Reading a maildir message through the RDO-style wrappers (attachment size, attachment list, sender) still goes through the item's mutable MIME accessor. Once reading and writing are split, that path takes a private copy of the message as if it were about to be edited. Reads should use the shared, read-only parse, so that looking at a message costs no extra parsing.

The item now has two accessors. view() returns a const MimeMessage, which comes from the store's shared parsed cache when the item has no message of its own yet. mime() is for callers that intend to change the message. It calls forgetParsed on the store, reparses the file into a private copy if that shared object is still in use elsewhere, and sets ownsMime_. This file's Attachment::FileSize, the Attachments constructor and Mail::Sender only read attachmentSize, attachments() and from(). Calling mime() there would detach the item from the cache and, when the object is shared, parse the file again, which defeats the point of the split.

So these three calls switch to view(), as the matching maildir attachment, recipients and user-property code does. Nothing here mutates the message, so the const return type is enough. Anything else in this file that edits the message probably still needs mime(), which is worth a look. A test should check that reading sender and attachment details from two wrappers over the same stored message leaves the store's shared parse in place, and that the values match what mime() would return.